The rise detector sometimes reports a ramp when the sound simply switches on steeply. It accepts a fitted line even when the stretch from its foot to its top is shorter than a real ramp can be. Those rises should be treated as plain edges, so that analysis does not invent ramps.

FindRise fits a line to the smoothed power and rejects it when the top value falls short of kRampTopShare of the level or the intercept sits above kRampFoot of the top. Otherwise it sets found, works out reaches_end, and calls FitFoot to place the foot. A sharp onset smeared by smoothing can pass both checks. The line may then run from foot to top over only a few samples, which is an edge and not a ramp. Nothing compares that span with shortest_ramp, even though the function already has that value.

The foot is only known after FitFoot, so that is where the check belongs: if best minus foot is below shortest_ramp, return the ramp as not found. Setting found only after that check means an early return always leaves found false. A test should give a near-step onset and check that no ramp is reported. A rise at least shortest_ramp long should still be found, along with its slope and top.